The pipes test child program can only echo texts back on a link it opens, so the tests cannot look at a launched program's own end of the link. Two things need checking from that end. First, what the public device calls report there: the name size, the low-level name, the child process id (which should be 0 on that side), and the program's own process id, so the parent can compare it with the id it recorded at launch. Second, that a message handler set on a link that is opened but not connected still hears records sent by the parent.

Today `main` sends the "link" role to `Echo(argc, argv)`, and `Echo` does everything itself. It calls `RVInitialize`, opens a link with `RVOpenArgcArgv`, activates it, reads texts and writes them back. Then it loops on `RVNextPacket` for at most 1000 packets until the parent's close mark arrives, closes the link and deinitializes. Failures return 20 for no environment and 21 for no link, and are threaded through an `answer` variable as 22, 23 and 24 for the echo steps. The recent change from `int32_t` to `pid_t` for the record's process ids is a good reason to check, from a real launched child, that those ids come through whole.

I need two more roles that open their link the same way. Copying the setup and teardown twice more would repeat the same error codes, so I'll pull them into `WithOwnLink`. It takes the role as a `std::function<int(QVLink*)>`, keeps 20 and 21 as they are, returns the role's answer, and always closes and deinitializes. With that in place each role can use early returns instead of the chained `answer == 0` checks. `Echo` keeps its codes 22 to 24. The read-until-closed loop becomes `ReadUntilClosed`, because "link" and "answers" both need it.

The "answers" role gathers everything before `RVActivate`. It asks `RVDeviceInformation` for two codes. For 0x80000002 (the name size) it passes a `long` buffer. For 0x80000101 (the child process id) it passes a `pid_t` buffer whose size is `sizeof pid`, because the id is now stored at its full width. A refused call, meaning any answer other than 1, yields an empty string. That lets the parent see a refusal as something distinct from an id of 0. Between the two codes comes the name from `RVLowLevelDeviceName`, which is then released, and after them `getpid()`. The role sends all four as byte strings and reads until the parent closes. Its own codes are 32 to 34.

The "handler" role must not make any link call while it waits, because the point is that the handler fires on its own, in signal context. So `Heard` writes only to two `std::atomic<int>` values. It stores the argument before the code, so that once the code reads nonzero the argument is already there. The role sets the handler and sends (100, 0) to say it is ready. It then waits with `qvtest::WaitUntil` for a nonzero code and replies with (code + 1, argument + 1). The link is never activated, which matches "opened, not connected".

There are a few edge cases. A record with code 0 would never end the wait, so the parent has to send a nonzero code. If the wait times out, the role returns 44 rather than hanging. Unlike the other roles, "handler" does not read until closed; it returns right after its reply. The header comment needs to say that, and to describe both new roles.

The parent-side tests should check several things. The reported child process id should be "0", and the own id should equal the pid the parent got from its launch. The name size should agree with the returned name, and neither answer should be empty. For the handler, the record the parent sends should come back with both fields incremented, and the child should exit 0. Parent code that opens links can probably use the shared helper `OpenLinkWithDeadline`.